Laying out a very large or very long text goes wrong once coordinates pass the 32-bit range of 26.6 units, which is about 33.5 million pixels. A guest can set any size and length. When it does, the late lines of a broken layout land in the wrong place, line widths and y positions wrap to nonsense, and caret stops on those lines are off. Every line should start at x 0, with its glyphs side by side, and stack under the line before it. Any value that no longer fits 32 bits should hold at the top of the range instead of overflowing.

Right now the line breaker keeps `base`, the offset from text x to line x, as an i32. It grows each line's `width` directly in the TextLine's i32 field. Each glyph's line x is `glyph.x + b->base`. `StartLine` subtracts `line->width` from `base`, and the next line's y is a plain i32 sum of the previous y, ascender and descender. `GiveCarets` adds `caret.x`, `xBase` and the tab shift in i64, but then casts the sum to i32. `TrimTrailingSpaces`, `MeasureLines`' totalHeight and the width test in `PlaceGlyph` and `BuildBrokenLines` all use those same 32-bit fields.

The root problem is that the shaped pen passes 2^31 in a long text, so shaped x values no longer fit. The shaper now keeps its pen in 64 bits. For broken layouts it stores only the low 32 bits of each x. The breaker therefore has to treat `glyph.x` and `caret.x` as values modulo 2^32. Inside a single line, the difference between two shaped x values is small, so modular arithmetic gives it exactly. What I need is a reference point that is known to lie within 2^31 of the true line x. The line's own pen, its width so far, is that point. So I keep an i64 `width` in the breaker and make `base` an i64. A glyph's line x is then the value that agrees with the low 32 bits of textX plus base and lies nearest to the width. I clamp the result only when storing it in the i32 glyph field, and I clamp `line->width` only when the line is appended.

Two other options suggest themselves. I could widen TextGlyph.x and the line fields to i64, but that changes the plan's layout for every reader. I could saturate shaped x, but then every late line would collapse to the same x. The modular approach leaves the stored structs alone. It also gives exact results wherever the true values fit.

There are several edge cases. `DropLeadingSpace` moves `xBase` by an advance, and that has to wrap the same way. Tab advances are found from the line x, so both `PlacedAdvance` and `ScanWord` go through the same line-x helper. Each caret stop needs its own reference. I use the x of the line glyph it comes before, or the breaker's width for stops after the last glyph, since a stop sits beside that glyph. A stop is still floored at 0 and clamped. Line y accumulates in i64 and clamps, and so does totalHeight. Trimming trailing spaces subtracts in i64 and clamps. It still reads `line->width` at that point, which is probably already clamped, so that case is worth a second look for lines past the range. `StartLine` must also reset the breaker's width for the next line. `ClampToI32` has to move above its first use.

The shaper side changes along with this: a 64-bit pen, saturating 64-bit adds, and a wide truncation for caret x. x is stored as saturated for one-line layouts and as the low 32 bits otherwise. I'm probably relying on one-line layouts not going through this breaker's modular path. That should be checked.

The tests should cover texts shorter than, and longer than, 2^31 units in both height and width. That means many short lines, one very long line, and wrapped words at a large size. For each line, a test should check that y equals the saturated running height, that every glyph x equals the saturated running sum of advances starting from 0, and that the width matches. It should also check that totalHeight and maxLineWidth saturate, that the last line's height matches the earlier lines' height, and that the caret at that line's first stop reports left 0 and the line's top.